The split high/low score arithmetic, which carries the overflow of the low part into the high part, can only be used for the player's total and stage score inside the score module. Other code that keeps a score in the same two-part form has no shared way to add points with the correct carry. Expose that helper so every such pair is updated the same way.

Right now the carry logic sits in an anonymous-namespace helper, AddToPair, that AddScore calls twice: once for scoreLow/scoreHigh and once for stageScoreLow/stageScoreHigh. It adds in 64 bits so that the sum of a low part and an award cannot wrap. It then moves s / kScoreUnit into the high part and keeps s % kScoreUnit as the low part. Since it is file-local, any other place that stores a score as a pair would have to copy this, and copies are where the 64-bit widening or the remainder handling gets lost. I'd rather move the existing function out of the anonymous namespace than write a second version. I'll rename it AddToScorePair so it reads clearly at outside call sites, and declare it in the header next to AddScore with a comment saying whole hundred millions go to the high part.

The behaviour stays the same. AddScore still updates both pairs. Callers that need the helper will use it separately. A test should pin down three things. A sum that lands exactly on kScoreUnit carries one into the high part and leaves the low part at zero. A large award near the int32 limit added to a nearly full low part does not wrap. The two AddScore pairs stay in step.